Lifting padding points in a chunk that does not start the list computes the index of the preceding m/z with unsigned arithmetic that wraps below zero. This is undefined behaviour that sanitizers flag. The lift should stay well-defined and give the same results.

`LiftPadding` walks the `count` zero points in `out` with a `std::size_t` index `j`. For each one it compares the m/z at `out[2 * j]` with the previous m/z at `out[2 * j - 2]`. If the current value is not strictly above the previous one, it sets it to the previous value plus `kPaddingRise`. When `listStart` is false the loop begins at `j = 0`, so the first comparison reaches back to the point just before `out`. That reach-back is intended, because `out` sits inside a larger buffer. The trouble is that `2 * 0 - 2` is computed as an unsigned `std::size_t` and wraps to a huge value. Indexing with that only lands on the right element by accident of pointer wraparound. It is undefined, and a sanitizer or an optimizer can treat it as such.

I would rather not split off the first iteration as a special case. Instead I switch the loop to a signed `std::ptrdiff_t` offset that steps by 2 and starts at 2 or 0. Then `at - 2` is a genuine -2 when reading the preceding point. That needs `<cstddef>`. With `count` of 0 the loop still does nothing, and with `listStart` the first point is still left alone. A test should cover a chunk that does not start the list, where the first zero point is not above the preceding m/z; it should end up raised by `kPaddingRise`. It should run cleanly under UBSan. The `listStart` case should also be checked so the first point stays unchanged.